The signing prompt can be confirmed by accident. If it pops up while someone is typing or clicking in the page, a stray Return or click meant for the page lands on Sign at once. The same can happen when the dialog comes back to the front. Sign should stay inert for about a second each time the signing prompt is shown or regains focus, and nothing should be able to confirm while it is inert. The sign dialog tests must still pass with this, and should prove that an early Return signs nothing.

The dialog side gives SignDialog a short arming delay in signing mode. On show and on reactivation it disables Ok, and a single-shot timer re-enables it later. accept() returns without doing anything while Ok is disabled in signing mode. The tests here still confirm by clicking ModalAnswerer::okButton(w) straight away. Against a disabled button that click does nothing, so exec() never returns and the signing tests hang or fail.

So every place that confirms a dialog should first wait for Ok to be enabled, then click it. I'd put that in the shared helper as ModalAnswerer::confirm, built on a waitForOk that polls in small steps for up to 3 s. Each call site then becomes one call. The other option is a hook that sets the arm delay to zero under test. I don't want that, because the tests would stop exercising the real guard. Calling accept() directly is also out now, since it refuses while disarmed.

Configuration mode is never disarmed, because disarm() returns early when signingMode is false. The key-file dialog and the certificate store chooser probably don't arm either. I'll still use confirm everywhere. When Ok is already enabled, waitForOk returns on its first check, so it costs nothing. One rule for all dialogs is easier to keep right than deciding at each site whether the target arms. That covers emptyRegistryConfiguration, removeThenConfirmSaves, rememberControls, rememberedPasswordsOnConfirm, signingStoresPassword, the chooser tests, showCertificateLink and addFromStore. The signer-flow test's answer helper moves to confirm in the same way.

signLogsRemainingSeconds needs real changes. It confirms with Return in the password field, which goes through accept(), so an immediate Return is now swallowed. This test is the right place to prove the guard. Right after typing the password, Ok must be disabled. A Return in the field must leave the dialog visible. Waiting for Ok must take at least 700 ms, measured with a QElapsedTimer, and afterwards Ok must be enabled. The 700 threshold is below the intended second, so timer jitter can't break the test, but it still rules out an arming that happens almost at once.

The wait also lets the real one-second countdown run alongside the three manual onSignTik calls. The old exact check for "105 sec" in the log is therefore fragile. I'll read the lTimer label just before the final Return and accept either "105" or "104". Then I'll check that the "Signing has been confirmed, has yet %1 sec till timeout." line was logged exactly once with that captured value. That still ties the log to what the user saw. The password and selectedEntry checks stay as they are.

One edge case is the ordering in on_cbCerts_currentIndexChanged. It used to re-enable Ok on every index change, which would undo the disarm if a certificate switch happened during the delay. The dialog now skips that while the arm timer is active. The early-Return check should catch a regression there, because a re-enabled Ok would let the Return through.